The tests that start the built hx_connect program in headless mode each build their own command line by hand. They set HXCONNECT_HOME, quote the program path, add --headless --seconds 30, pass the service arguments and --out, and redirect stderr. The same string is copied across the sign-in, tablet, shell and entry-point suites, and so is the check that skips a test when the program is not built. A change to how the program is launched means editing every copy. I want one shared way to find the program and run it headless, used everywhere, with the same behaviour as today.

Each HeadlessRun test in the sign-in suite starts the same way. It computes std::filesystem::path(HX_BINARY_DIR) / "app/hx_connect" and skips with "hx_connect is not built" if that path is missing. Then it calls hxtest::runCommand with a string of about four lines that sets HXCONNECT_HOME to the temporary home in single quotes, quotes the program path, and appends --headless --seconds 30. After that come the test's own arguments, then --out with the output directory in quotes, then 2>&1, with the output captured into printed. The tablet test, the shell's HeadlessRunWritesASnapshotAndAnOutlineOfEachView and the RunEntryPoints fixture repeat the same pattern. Only the middle part differs between them, apart from the options RunEntryPoints adds after --out: --service and --ingestion origins, a --device option, or the arguments from a table of runs.

The fix is a small support header, tests/support/headless_run.h, with two helpers in hxtest. connectProgram() returns the program path. runHeadless(home, arguments, out, printed) builds the fixed frame around the caller's arguments and returns the exit code from runCommand. Every test takes the home directory, an argument string and an output directory, so those three plus the output pointer are the natural parameters. The test-specific arguments stay a plain string. That keeps RunEntryPoints able to add its extra options, and lets the failure table pass run.arguments through unchanged, including the empty-origin case. I considered a builder or a structured set of options, but nothing here needs more than string concatenation, and a string keeps the call sites readable.

The order of arguments changes slightly. RunEntryPoints used to put its options after --out; now they come with the service arguments before it. I need to check that hx_connect does not depend on argument position, and I expect it does not, because the tablet test already put --device before --service. Quoting has to behave as before: home, program and out are each wrapped in single quotes, and the temporary paths should contain no quotes. Stderr must still be merged into printed, because several tests search printed for messages naming the failed step.

Not every launch fits runHeadless. The tablet test's first check runs the program with --device watch and no home, no --seconds and no --out, and expects exit status 2 and a usage line. That call stays on runCommand but gets its path from connectProgram(), so the binary location is still defined once. The skip check in each test calls connectProgram() as well.

In the sign-in file I include the new header and replace each copied block, including the run lambda in the unreadable-keychain test and the loop bodies that reuse one home across several services. The tablet, shell and entry-point files get the same treatment. The shell file is also being cleaned up separately with signedInAccount and bearerToken helpers, which have nothing to do with this.

This is a refactor of test code only, so the existing tests are what check it. They should still pass with the same exit statuses: 0 for normal runs, and run.status along with the expected run.says text for the failing ones. The challenge, page and list counts that each test reads from the emulator's requests should come out the same as before. If any count or message changes, the helper is building a different command line from the one it replaces.